Holding a site's session log works in two steps today. Callers try once, print their own "waiting" message, then call a second routine to wait. A stop request can only be polled through a callback. Callers repeat the same boilerplate, and the wait cannot follow the session's stop the way the UI and disk-log listener now do. There should be one hold routine that tries, announces the wait once, waits with a bounded retry, and honours a stop token.

Right now hold_site makes a single open of the session log ("w+t", Share::deny_all). wait_to_hold_site then loops under a WaitPolicy, bounded by ceil((wait_seconds − 0.5) × kTickRate) ticks and retrying each second. It stops early when a std::function<bool()> says so. Every caller has to try hold_site first, check for kSharingViolation, print its message and only then call the wait. qat-config's hold_site_for_import does exactly this, and the batch-run wait in the session code probably does too.

I'll fold everything into one hold_site that takes wait_seconds, a StopToken, and a `waiting` callback. It tries once and returns the result unless errno is kSharingViolation. In that case it calls `waiting` once and then runs the existing WaitPolicy loop. If that runs out, errno is still left as kSharingViolation. Passing the StopToken straight into WaitPolicy means a session's stop ends the wait, as it already does for the UI and DiskLogListener. Callers that have nothing to stop on pass {}.

Edge cases: `waiting` may be empty. With wait_seconds ≤ 0 the bound is 0, so whether any retry happens depends on WaitPolicy and needs a look. The header comment and both callers have to change.

Tests should check three things. The callback fires exactly once, and only on a sharing violation. Other errors come back without waiting. A stop or timeout leaves errno as kSharingViolation.